A top-level filters aggregation currently builds a full match set for every named query on every segment before it has seen a single document. Each build costs a pass over all of that query's matches. When the main query is selective and only a handful of documents per segment reach the aggregation, this work far outweighs the counting. Please make the top-level case cheap when few documents arrive, while keeping it fast when many do. Counts, the bucket layout and the error messages must stay the same. Filters used as a sub-aggregation should keep working as they do today.

Right now `create_collector` calls `get(segment)` on each `SharedMatchSets` and gives the finished sets to `FiltersCollector`. After that, `collect`, `collect_docs`, `collect_range` and `collect_live` only probe or count bits. The sets are therefore paid for up front on every segment, whatever the query feeds in. Under a bucket parent this is the right trade, because many collectors on the same segment share one built set. At the top level there is only one collector per segment. If it is offered a few dozen document ids, building a bitmap per query is mostly wasted.

My plan is to make the top-level collector lazy. It keeps the sources and the segment, and while it has not built anything it just stores the ids passed to `collect_docs` (with `collect` going through the same path). Once the stored ids exceed a hold limit, it builds the sets and counts the stored ids through them. I'll set the limit to the larger of `doc_count / kFewDocsShare` and `kMinFewDocs`, meaning 1/32 of the segment but never below 64. `collect_range` and `collect_live` describe dense input, so they build immediately. If `finish` still finds nothing built, each query is tested only against the stored ids.

For that direct test I need a helper, `count_matches_among`, that takes the bound query, the segment and an ascending list of ids. If the supplier's `checks_docs()` is true and it gives back a `doc_check` for that many ids, I call `matches` on each one. Otherwise I create the scorer, advance it to each id in turn, stop when it reaches `kNoMoreDocs`, and count a hit only when it lands exactly on the id and any two-phase view confirms it. Three cases return zero early: an empty list, a null supplier and a null scorer. The input has to be ascending for the advance loop to be correct, and `collect_docs` should already deliver ids in order, but I want to verify that.

Error handling is the hard part. The collect methods return void, yet a build can fail. When it does, I'll keep the error in an `optional`, clear the sets, and mark the collector as built so it won't try again. `count` then checks that the set count matches the number of queries and otherwise does nothing, and `finish` returns the stored error. As a result, top-level query errors surface from `finish` rather than `create_collector`, and the header comment has to say so. The byte-limit check still runs first in `create_collector`, so its InvalidQuery message is unchanged.

The factory also needs to know which mode it is in. I'll add a `sub_` flag that is set through a `mark_sub_aggregation()` override. When it is set, `create_collector` builds right away with `KEST_TRY(collector->build())`, which keeps the current eager, shared behaviour. I still need to confirm that binding calls this override for every bucket-parent case before any collector is created. I'll also need `SharedMatchSets::query()` so the collector can reach the bound query, and the new constants belong in the header.

The tests should check that top-level counts match the eager path in four situations: a few scattered ids, a run that goes just past the hold limit, ids held before a `collect_range` or `collect_live` call, and a segment where nothing is offered. One test should make a query fail and confirm the error comes out of `finish`, with no crash or miscount in between. Another should confirm that a sub-aggregation still reports that failure from `create_collector`. Where possible I'd also cover both paths of `count_matches_among`: the per-document check and the scorer fallback, including queries that use two-phase matching.